Loading a language file accepts nearly anything up to several megabytes. A file with huge lines, or with a menu name or button caption hundreds of characters long, is taken as is. That slows the start, and long captions can widen the main window past the edge of the screen. A path that names a pipe or a device is also not refused up front. Language files should be refused, with the usual "cannot open" message (286) naming the file and the reason, when they are too big overall, have an overlong line, or have an overlong caption. Plain parsing of built-in text must keep never failing.

Today ReadLanguageFile asks fs::file_size for the size and refuses anything over kMaxLanguageFileBytes, which is 4 MB. It then opens an ifstream and reads the whole stream into a string, and hands that to MessageList::Parse. Parse skips a UTF-8 byte order mark and converts from code page 1251 when the bytes are not well-formed UTF-8. It then splits on CR and LF with its own loop, consuming one CR and then one LF. A CR CR LF ending therefore yields an extra empty line between real lines. Nothing limits a single line, and nothing limits how long a caption may be. The 4 MB bound is far beyond what a language file ever needs. Checking the size first and reading the stream afterwards also tells us nothing useful about a path that is not a regular file.

I want the bounds tied to what a real file looks like. Our English file is 6.5 KB with lines of at most 350 bytes, and UTF-8 roughly doubles that for Cyrillic. So 256 KB for the file and 1024 bytes per line, counted after conversion to UTF-8, leave plenty of room. For anything that becomes a menu item, button or tool tip, 60 characters is the cap, against our longest of 37. That covers the numbers below 200, plus 613 and 614, and I'll put this test in IsCaptionNumber so other code can ask the same question. MainMenuName gets the same cap. Characters are counted as bytes that are not UTF-8 continuation bytes. That way a Cyrillic caption is not penalised for taking two bytes per letter.

I won't put these checks into Parse itself. Its contract says it never fails, and the built-in Russian list and probably other callers rely on that. Instead one private Read takes a flag. Parse calls it unlimited and unwraps the value, which cannot be an error. ParseWithinLimits calls it limited and returns a Result. The line check runs inside the split loop so it can report the 1-based line number both as the position and in the reason. The caption checks run once the list is built, because only then is it settled which line won for a repeated key.

For the file itself I'll use a shared regular-file reader that takes the byte limit. That way a file too large is refused without being read, and pipes and devices are refused too. Its failure text is appended to the path under 286. An error from ParseWithinLimits gets the path prefixed to its reason as well, and `list` stays untouched on any failure. The same reader serves the theme loader, which keeps its 288 for a too-large file. The BOM skip and the line splitting move to shared helpers. KeyValueFile and the theme key lines use them too, so all three agree on LF, CR LF, lone CR and CR CR LF. The header comment should say so. The 286 description should now mention pipes and broken limits.

Edge cases to keep in mind start with conversion. A 1251 file whose lines fit in bytes can grow past 1024 once converted, and that is intended. A non-caption number such as a long help text is not capped by length, only by the line limit. An empty file still parses to an empty list here and fails later for the missing MainMenuName (288).

Tests should pin a line of exactly 1024 bytes accepted and 1025 refused with the right line number. They should also pin a 60-character caption accepted, including a Cyrillic one, and 61 refused for number 199, 613 and MainMenuName. Number 200 with 61 characters must be accepted. A file just over 256 KB and a directory should both give 286 with `list` unchanged. CR CR LF endings should parse the same as CR LF. And Parse should still return a list for oversized input.